The world tick reacts to nothing except Escape. The hero cannot be moved by keyboard or mouse, clicking neither walks anywhere nor uses objects, and partitions can't be switched with the number keys. The debug keys do nothing: F7 floors, F8 objects, F9 follow/free camera, F10 colliders, F11 regions, F12 screenshot, and the bracket/backslash keys for forcing an animation slot. The mouse wheel doesn't zoom. I want the tick to drive all of this, with Shift to run and a free camera that pans and stays over the map. Without it the world can only be looked at, not explored or debugged.

Right now `Game::Update` returns a termination failure when Escape is held. Otherwise it advances object animations and, while `cameraFollow` is set, snaps `camX`/`camY` to `player.CameraTarget()`. Much of the state exists: the follow flag, the `show*` overlay flags, `wantShot`, `zoom`, the player's `ForceSlot`, and a `mover`. But nothing in the tick ever changes any of it. So the gap is that input is never read past Escape, not missing machinery.

I don't want one long function, so I'll keep `Update` as the ordered sequence and move the self-contained parts into member functions: `partitionKeys`, `debugToggles` and `forcedSlotKeys`. Their declarations go in the class header, which then needs `platform/input.h` for `InputState`. Movement and camera stay inline because they share `dx`, `dy`, `speed` and `steering`. Object use goes through `tryInteract`, which belongs with the interaction code and is declared alongside it. A left click turns the cursor into world space as (cursor − half window) / zoom + camera. If `tryInteract` declines, the click becomes a walk destination.

For movement, I'll have the mover do the steering rather than nudging `player.X`/`Y` directly, so collisions are handled in one place. Keyboard direction becomes a target `kSteerReach` pixels ahead of the mover, far beyond any single step, so the mover just heads that way. A held direction key cancels any click destination. The mover's position is copied back to the player, and its velocity feeds `player.Step` for facing and animation. The destination is dropped once the mover reports zero velocity and is no longer moving, whether it arrived or simply can't get closer. Otherwise it would hang around forever. All of this is guarded on `mover` being present. In free-camera mode the same direction keys pan the camera instead. The pan is scaled by 1/zoom so it feels the same on screen at any zoom, and it is clamped to the map bounds.

Edge cases. Partition keys only act when the key's index differs from the current `region`, and only the first such held key is handled per tick. A failed `loadRegion` is logged and retried on the next tick while the key is still held, which also means one log line per tick. Zoom scales by 1 + 0.1·wheelY and is then clamped. A large negative wheel value could otherwise drive it to zero or below, and the lower clamp catches that. Toggling F9 back to follow re-snaps the camera so the view doesn't jump a tick late. Forced slots wrap between 0 and `kMaxSlot`, starting from the forced slot if one is set and the natural `AnimSlot` if not. Backslash clears the forced slot.

F11 should load the named region tables the first time regions are shown, so I'm adding a `namedRegionsLoaded` flag to the class. The loader itself depends on a region table cache that doesn't exist yet, so `loadNamedRegions` stays empty for now. Nothing sets the flag yet, so the call is harmless. The HUD and collider drawing are being reorganized into overlay code at the same time, and that still needs a check that the new flags are actually drawn.

Tests should pin down a few things:
- Click-to-world conversion at a non-unit zoom.
- A held arrow key cancels a pending destination.
- The destination clears once the mover stops.
- The zoom stays within its bounds for extreme wheel values.
- The free camera clamps at 0 and at the map size.
- Slot cycling wraps in both directions.
- A partition key matching the current region triggers no load.